The camera's radiance output can only be written as a PNM-HPOINT file, whatever name is given. Users want the file's extension to pick the format, so ".exr" and ".pfm" produce files other tools can open. When such a write fails, the message should say why.

Right now GCamera::writeRadiance hands the image to HPointImage::write, which always writes PNM-HPOINT. On failure it prints only "could not write the radiance image" with the name. A user who asks for an .exr or .pfm output gets a PNM-HPOINT file anyway, because nothing looks at the extension. The reading side (-imgdiff, -reference) and the new -imgconvert option are moving to shared readRadianceFile/writeRadianceFile helpers that choose the format from the name. The camera should go through the same helper instead of repeating the extension check.

I'll call writeRadianceFile, which answers true or false and fills in a problem string. For PNM-HPOINT names I keep the old message exactly, so existing output and any tests that match it stay the same. For EXR and PFM I add the reason after the name. The early return on an empty name and the copy into resultImage are untouched. The comment in the header needs to mention the extension rule. Tests should check that a .pfm or .exr name writes a file that reads back to the same pixels, that an unknown extension still writes PNM-HPOINT, and that a failed EXR write prints its reason.